The helper that counts axial path points for a given chamfer pitch breaks when the workbook refuses the pitch. That happens when the pitch is too fine or longer than the path. Instead of returning a count, it stops the run. The search for a pitch that gives a target point count needs an answer for every pitch it tries.

Right now `axialPoints` writes the pitch into C24 of wsChamferZ and runs the flank readers: gear data, axis app input, chamfer cutter. It returns the row count of `axisAppPathPoints`. A single row is read as the too-many-points refusal and mapped to 1000000. Some refusals raise `zel::core::RunStop` in the readers instead, and that escapes up through the pitch search. I will catch `RunStop` around the readers and the row count, and decide which refusal it was. One kind says the pitch is too fine. The other says it is longer than the path.

The only sign of which one fired is the dialog shown just before the stop. So before running, I record how many entries `dialogs.shown` has. If a new box appeared and its prompt contains "小さすぎて", the pitch is too fine and I return 1000000, matching the one-row case. Any other refusal returns 0, meaning there are no points.

I check that the list grew so that an older box is not misread. Tests should cover both refusals and check that the normal count is unchanged.